When the default browser fails and the "choose a program" dialog appears, asking again (for example, clicking the maker's link repeatedly) opens another dialog each time. Only one chooser should exist: asking again brings the open one forward. It should also close when the desktop object that opened it is destroyed.

Right now SystemDesktop::chooseApplication builds a fresh non-modal input dialog on every call. It lists the browsers found on the system, wires its text to the callback that looks up the typed program with QStandardPaths::findExecutable, and shows it. Nothing remembers the dialog, so five clicks stack five identical windows. Nothing ties the dialog to the SystemDesktop either, so it outlives the object that created it.

I'll keep a QPointer<QInputDialog> member. When it is still alive, I raise and activate that window and return without building a new one. A QPointer rather than a raw pointer means it nulls itself if the dialog is deleted some other way. A new destructor deletes the dialog through the pointer, which is fine when the pointer is null. The header needs the QInputDialog and QPointer includes. The test should call the system chooser several times, check that exactly one visible QInputDialog exists, then destroy the desktop, process events, and expect none.